The command-line tool can only read releases from the repository set in KORVANE_REPO, or from the default repository. Users want to pick the repository per command with --repo DONO/NOME. A value that is not a plain owner/name must be refused up front with a clear usage error, using the same rule the environment setting already follows. That way a typo never sends a request to some other API path.

Today RepositorioValido lives in the anonymous namespace of the configuration source. It checks that the text has a slash and that both parts are non-empty. Neither part may be "." or "..", and each may hold only ASCII letters, digits, '-', '_' and '.'. The environment reader is the only caller. The argument parser now needs the same check when it reads --repo. I will reuse this function rather than write a second copy of the rule in the CLI, so the environment and the flag can never accept different values.

The function body stays exactly as it is. I move it out of the anonymous namespace and give it external linkage. I declare it in the configuration header next to LerConfiguracao, add string_view to that header's includes, and move its comment there. The parser side then includes that header, adds --repo to its table of known options, and throws TErroDeUso for a bad value. EscolherRelease copies the repository onto its config. A test should pin the edge cases: "a/b" passes; "a", "/b", "a/", "./b", "a/.." and "a/b/c" fail (the last because its second part holds a slash); a character outside the allowed set fails.